Opening a project file fails outright with "Invalid file format !" when one object in it is damaged: a loudspeaker whose data block has the wrong size, a loudspeaker naming a type the project does not have (an older purge could leave one), or a settings object of the wrong size. The user loses the whole project over one object. A file should be refused only when its structure cannot be followed. Otherwise each damaged object should be left out, the rest loaded, and the user told once how many objects were not loaded.

Today `ReadObjectRecords` returns `kBadFormat` as soon as an object on the loudspeaker layer has a data size that is neither 0 nor `kLoudspeakerSize`. It does the same when the last object is a settings object whose size is not `kPlotHeaderSize`. After the records are read, `SpeakerTypeIndexesValid` rejects the whole model if any loudspeaker names no type. All of these are faults in a single object, not in the file's structure. A short read or a count out of range still means the reader has lost its place, and those cases should keep refusing the file. A wrong body size in an otherwise well-framed record does not stop the reader from going on.

I'll add an `objectsLeftOut` count to `ProjectModel`. A loudspeaker record with a bad block is skipped with `SkipPackedBody` and counted, and the skip itself still fails the file if it cannot complete. A settings object of the wrong size is freed and counted instead of refusing the file. Because every record could be left out, `model.objects.last` may now be null, so that check needs a guard. The type-index check turns into `DropInvalidSpeakers`, which frees loudspeakers naming no type and those beyond `kMaxLoudspeakers` in list order, and returns how many it freed. I could keep the validity check and simply not refuse on it. But a speaker that names no type would then break later code that looks its type up, so dropping it is the consistent choice.

A damaged file can also carry shapes that would blow up symbol building. `BoundSpeakerShapes` gives the default symbol to any type whose shape exceeds `kMaxSymbolVertices`. It also keeps replacing the most expensive type's shape with the default until all symbols together fit within `kSymbolMemoryBudget`. Items that name a vertex their object lacks are to be dropped as well. `ApplyLayerRules` no longer needs the layout: any real loudspeaker takes its colour from its on word, and anything else on that layer keeps its stored colour. The message text "Invalid objects not loaded : %u" is shown once, after a successful read that counted anything.

Tests need to reach the parser without real files. So I'll split out a `ParseProject` that reads from a `ByteReader`, plus a reader overload of `ReadProjectObjects`. On the shell side, `CommitProjectDocument` and `WriteProjectDocument` are probably needed for round-trip tests. The tests should check that a wrong-sized loudspeaker block is skipped and the objects after it are still read. A file whose only objects are all left out must load without crashing. A bad settings object must be counted while the plot header keeps its default. Speakers with a missing type and speakers past the limit must be dropped and counted, and a truncated file must still be refused.